The SDK's forced sends into the center pipe wait and retry while it is full, and they can take every place in it. An application flood can then starve single-try senders such as a call, a signal or a connect, which are refused at once. Forced sends should leave the pipe's last places free for them.

Today send_waiting calls eproc_send with a limit of 0, so a waiting sender may fill the whole pipe. The center's network threads already stop at a share of the center pipe: they pass a depth constant to send_kova_center. The SDK's retrying path has no such cap, so one application flooding through send_within can crowd out another application's single tries. Hard-coding the center's constant in the processor would tie a generic pipe interface to one pipe type. Instead, the pipe interface should report the push limit for senders that wait, with 0 meaning the whole pipe. The center pipe returns its waiting depth, and the network's constant is renamed to cover both kinds of waiting sender.

I read the limit once before the loop and pass it on every retry. A pipe that keeps the default still behaves exactly as it does now. The header comment on the retry function needs to say that it fills only up to the waiting share. A test should fill a real center pipe through send_within until it is refused, expecting exactly the waiting depth. It should then check that single tries with limit 0 still get the remaining places, and drain the pipe so no tokens leak.